When a DDL statement in the Oracle dialect contains a part that is compiled on its own, such as the condition of a CHECK constraint, the rewrite into SQLite text cannot take that compiled result. Only the token-by-token rewriting runs, so the Oracle-syntax condition reaches SQLite largely unchanged, or only partly fixed. Translation should accept text compiled separately for given spans of the statement and put it in place exactly once, leaving the rest of the statement rewritten as it is today.

Right now COracleDialect::Translate takes only the text. It builds a Shape, works out ROWNUM ordered-subquery ends and the chains of before, after and replaced text per token, and then walks tokens from first to end, issuing Replace calls on a CSqlRewrite. No caller can say "this span is already done, use this text". With EmitCondition on CSqlEmitter, a CHECK body can now be emitted properly against the row source, so Translate needs a way to splice that output in.

I'll give Translate a vector of compiled pieces, each with a begin, a length and replacement text, and merge them into the existing token walk instead of doing a separate pass. A separate pass would clash with the token rewrites: any token inside a piece would get its own Replace over a range the piece already covers. So during the walk I move an iterator through the pieces. Each piece whose begin is at or before the current token gets replaced once, tracked by a placed flag. If the token falls inside that piece, I skip all token handling for it. Any pieces left after the loop are placed at the end. This relies on the pieces being sorted by begin and not overlapping, and callers must keep to that. The header declaration and every caller of Translate must change, and the compiled-piece type has to be declared where callers can see it.

Tests should cover a CHECK whose condition needs real translation, two pieces in one statement, a piece at the very end of the statement, and a token just after a piece, which should still get its normal rewrite. I also need to check how CSqlRewrite treats a piece lying in the tail past end, because that tail is cleared with a separate Replace afterwards.